The platform layer has no way to raise a desktop notification or play the alert sound, so the app cannot draw the operator's attention when something needs it. Expose both through the platform interface so the app can use them on the Qt desktop build and in the simulated test environment.

The abstract platform interface hands out services by reference, such as autostart(), auditLog() and exportFiles(), and creates sockets, serial ports and printers through factory methods. There is nothing for notifications or sound. A notifier is a long-lived service rather than a per-use resource, so I am making it a pure virtual notifier() that returns a reference. I am not adding another create method. The Qt platform then owns a QtNotifier member next to QtExportFiles and returns it, and it pulls in the Qt notifier header.

Because the accessor is pure virtual, every concrete platform must implement it. The simulated platform gets a SimNotifier, and I construct it with the sim loop so alerts can be queued and observed on simulated time. Any other implementations, such as test mocks, probably need the same addition, and I still need to check for them. A test should check that an app event reaches the SimNotifier and that nothing fires when no event calls for an alert.